The cell grid class has grown too large. Middle-button panning and column sizing by dragging header borders keep all their working state directly on the grid: the timer, the saved cursor, the pan origin and direction, the column being sized, drag start values and a "don't sort on the next release" flag. The grid also has its own event filter for panning. This makes the grid's declaration hard to read and change. Panning and column sizing should each live in their own part of the grid, as editing and sorting already do. What users see and the grid's public API must not change.

Today the grid does both jobs itself. In mousePressEvent a left press first asks ColumnBorderAt whether the point sits on a sizable border. If it does, the grid records sizingCol_, sizingStartX_ and sizingStartWidth_, sets noSortOnRelease_, and stops. mouseMoveEvent with the left button held sets the width to the larger of kMinDragWidth and the start width plus the horizontal travel, then calls PlaceEditor so an open editor stays over its cell. With no button held it shows the sizing cursor. mouseReleaseEvent clears sizingCol_ and takes noSortOnRelease_ through std::exchange. Panning works the same way: StartPanning on a middle press, EndPanning in the destructor, PaintPanMark at the end of paintEvent. Around these sit a QTimer, the cursor saved before the pan, and an eventFilter override.

The trouble is not a wrong result. The trouble is that this state and these helpers sit on the grid, so the header pulls in QCursor and a QTimer forward declaration, and every detail of both features shows in the class. Editing and sorting have already been moved into parts that the grid holds as unique_ptr and builds with *this. I'll do the same here: one part for panning and one for column sizing. The other way the code points to is to leave them as grid members split across source files, which is what the "(ColumnSizing.cpp)" and "(UserNavigation.cpp)" comments describe. That moves the code but not the state, so the class stays just as crowded. I'm not choosing it.

The grid keeps only thin hooks. The press handler calls sizing_->StartDrag(pos) and returns if the drag takes the press. The move handler calls sizing_->Drag(pos) while the left button is held, and then PlaceEditor. The release handler gets its no-sort answer from sizing_->EndDrag(). The hover path calls sizing_->ShowCursor inside Guard. I'll define mouseDoubleClickEvent in this file. A left double-click first tries sizing_->BorderDoubleClick. If that doesn't handle it, the event is passed on to mousePressEvent, so a fast second click still toggles a box or sorts, as a slow one would. AutoSizeColumn moves to the sizing part and replaces the editor only when a width actually changed. The public Panning(), PanOrigin() and PanTick() stay, but become out-of-line forwards, because the header now only forward-declares the new classes. The eventFilter override leaves the grid; the panning part probably has to install its own filter to catch keys and buttons while a pan runs, and I need to check that.

Order matters in two places. Both parts must be created in the constructor before anything can send mouse events to them, which is why they come right after editing_. In the destructor, panning_->End() still runs first, so the mouse grab and the held keys and buttons are let go while the grid is whole, and only then are the editors released. In mouseMoveEvent the early return while panning now asks Panning(), not the old bool, so the timer still reads the pointer by itself.

Anything that still refers to the removed members needs finding and rewiring. That likely includes UserNavigation code that used panTimer_, panning_ and panDirection_, and ColumnSizing code that used AllowColumnSize, OnColumnSize, OnUpdateColumnSize and AutoSizeMinWidth. The new parts need enough access to the grid to reach those callbacks and ColWidths/SetColWidths.

Tests should pin down behavior that must not change. Dragging a border changes the width and never goes below the minimum. The release after a drag, and after a border double-click, does not sort. A double-click on a border auto-sizes the column. A double-click elsewhere toggles a check box or sorts again. A middle press starts panning, and moves are ignored while it runs. Destroying the grid mid-pan releases the mouse cleanly.